When the simulated device is prepared for a scenario, it never loads the season tables, the maker table and the optional user table under /etc. Code that depends on seasons then runs with no data and no warning. Preparation should load them and fail with a clear error if the maker table is unavailable.

Today SimDevice::Prepare initialises the hardware, writes the time settings, and then moves straight to inserting the FPGA module and downloading the FPGA. Season data is never loaded at any point. I am adding two path constants next to the module paths, kMakerSeasonFile and kUserSeasonFile. I call LoadSeasonTables from the orb_util season_table header after WriteTimeSettings and before the FPGA step, so a bad setup stops before any module is inserted. It also follows the same pattern as the other steps: set *error and return false.

Only SeasonLoadResult::kNoMakerTable is fatal. I read the user table as an optional overlay, so a missing user file probably should not stop preparation. I still need to check which other results LoadSeasonTables can return and whether any of them should also fail. A test should do two things. First, it should check that a missing maker table makes Prepare return false with "the season table cannot be loaded" and never reach DownloadFPGA. Second, it should check that a missing user table alone still lets Prepare go on.